The "start picking" menu command in the colour viewer's main window does nothing today. Choosing it should let the user pick a colour from anywhere on the screen, with the main window out of the way while picking and back once picking ends.

Right now frmshowcolor::mnustartpick_Click has an empty body, with a comment saying the screen picker fills it in. The picker window, frmGetColor, exists and takes the main window by reference, so the menu handler only has to start it. The main window must not appear in the screenshot the picker takes. So I hide it first and then call QCoreApplication::processEvents, which lets the hide reach the screen before frmGetColor::Form_Load captures it. I create the picker with new and keep no owner. My understanding is that the picker deletes itself when picking ends and shows the main window again. That is better than keeping a member pointer or running the picker as a modal dialog, which would fight with the full-screen capture.

The file also needs the palettes/frmGetColor.h and QCoreApplication includes. The benchmark calls mnustartpick_Click directly and then finds the picker among the top-level widgets. A test should check two things: after the click there is exactly one frmGetColor top-level window and the main window is hidden, and closing the picker shows the main window again without leaking the picker.